The benchmark times the profit statement against a per-goods reference query, but it never checks that the statement's figures are right. The sales rows are now read in different ways depending on the period: a year reads the whole catalogue in one pass, while a month or a day looks up only the goods sold. A faster statement is worthless if it disagrees with the reference. For the year, the month and a single day, the benchmark should report how many sales rows are wrong to the cent and how many differ only in floating-point rounding. The single day should also be timed.

At present the benchmark times the yearly statement in turns against `ReferenceSalesSql`, then does the same for one month, and reports only timings and the line count. The statement builder no longer runs one grouped query for its sales rows. It now goes through `SoldGoodsOf`, and a month or a day looks up only the goods that actually sold. That gives each period its own code path, and any of them could drift from the reference in which goods appear, in their order, or in their amounts.

I want each measured statement compared row by row with the reference. The reference gives the goods name, the base quantity, the amount and the weighted price. The expected income is the amount, and the expected expense is the base quantity times the weighted price, which matches how the builder fills a line. I append an ORDER BY on goods name and weighted price to the reference, because the old grouped query sorted that way and the statement lines should follow. I then walk the reference rows and pair each one with the statement line at the same index.

Two kinds of mismatch matter differently. A wrong figure or a wrong name is a real bug. A sum added up in another order can differ only in the last bit, which is harmless but worth seeing. So I round both sides to cents with `std::llround(v * 100)`. A row counts as off in the cent if its name or either rounded value differs. A row counts as off in the last bit if the rounded values agree but the doubles are not exactly equal. If the reference has more rows than the statement, each extra reference row counts as off in the cent. Lines beyond the reference rows are not checked, since the statement's later lines are presumably the expense rows. That also means extra sales lines on the statement side would go unnoticed, so the check is one-sided there.

The comparison must not distort the timings. For the year I compute the statement once more, outside `inTurns`, and compare that copy. If `ComputeProfit` fails, the row says so instead of dereferencing an empty result. I use the same approach for the month and the day.

The month block turns into a loop over a small tuple list: the monthly statement over `month` with its "<100 ms" target, and a daily statement over a period that starts and ends at `month.end`, with no target yet. Each entry is timed against the reference over its own period, recomputed once, and compared. I build the row text from UTF-8 literals. The comparison needs `<cmath>` for `llround`. A structured binding over an initializer list of tuples keeps the two cases from being written out twice.

The new text appears in each row's note, for example "vs reference: N rows off in the cent, M in the last bit". The outcome to pin down is zero rows off in the cent for the year, the month and the day. Differences in the last bit are tolerated but stay visible. Choosing `month.end` as the day should ideally land on a day with sales, otherwise the daily check proves little, and I still need to check that.